The stress test where a dummy JACK server repeatedly appears and disappears while the player asks for its output builds a brand-new server object on every round. That churn slows the test and does not match how a real server is replaced in place. The test should keep one server whose instances succeed each other, including after a kill, and run in fewer rounds.

Today the server thread opens a scope on each of the `kRounds` rounds (currently 12) and builds a fresh `yoxtest::DummyJackServer` with `kPeriod`, "/dev/null" and 48000. It waits until the server is ready, holds it for 100 ms, ends it with SIGKILL on odd rounds and SIGTERM on even ones, and then lets the destructor run. That means one construction and one teardown per round, so every restart pays for object setup and cleanup, possibly a fresh socket or directory too, which I still need to check. It also does not model one server taking over from the one before, which is what the client side sees in practice.

I want a single server object created before the loop, with a restart on every round after the first. This probably needs a `restart(period)` on `DummyJackServer` that works even after the previous instance was killed with SIGKILL, where no clean shutdown happened. That method has to exist in the helper, and it should probably reap the old process and clear any leftovers first. Since each round still spends about 200 ms sleeping, I am cutting `kRounds` to 8. That keeps an even split of SIGTERM and SIGKILL and enough restarts to show that no start aborts and each start reaches the live server.